The Y4M reader and writer each carry their own copy of the loop that converts between planar Y/Cb/Cr 16-bit samples and packed 6-byte pixels. The two copies are mirror images that can drift apart, so this conversion should live in one shared place.

Today Y4mReader::Next walks `count` positions and memcpy's two bytes each from the Y, Cb and Cr planes into a 6-byte pixel. The planes start at offsets 0, 2*count and 4*count in planes_. Y4mWriter::Write runs the same loop the other way. Nothing ties the two together, so an offset or ordering fix in one could easily miss the other. I'll pull both directions into a small shared header with a pack function and an unpack function. Both take the three plane pointers and the count explicitly, so each caller keeps its own buffer layout. The reader and writer then call these helpers, and the reader no longer needs <cstring>.

The writer still includes <cstring>. It probably has other uses there, which I still need to check before deciding whether it stays. A test should round-trip a frame with distinct byte values through pack then unpack, including a single-pixel frame and a zero-count frame. It should also confirm byte order within each 16-bit sample is preserved unchanged.